The batch page and the configuration page each keep their own private copy of the same small builders: titled group boxes, fixed-size panels holding one group, name/value grids inside a group, and the bold or normal character format used in the register description text. The copies are identical today, but nothing keeps them that way. A margin or font tweak made on one page can quietly miss the other, and the two pages are meant to look alike. I want both pages to build these pieces from one shared definition, with no visible change to either page.

In the batch page's source, the anonymous namespace holds four helpers. newGroup makes a QGroupBox with an object name, a caption and a QVBoxLayout with 4-pixel margins. newPanel wraps a group in a QFrame with a zero-margin vertical layout and reparents the group into it. newGrid puts a TValueGrid into a group's layout. textFormat builds a QTextCharFormat with bold or normal weight and an optional point size. The configuration page's source carries the same four functions, line for line, in its own anonymous namespace next to ShowBusyCursor. Both pages call them the same way to build the "Parâmetros da tela" and "Parâmetros dependentes" groups, the related-registers panel and the description text.

The problem is the duplication itself, not a bug. Each page compiles its own copy with internal linkage, so the copies can drift. Tuning the group margin or the description fonts in one place would leave the other page looking different. The header comment I plan to write states the intent: these are the pieces both pages are built from.

I will move the helpers into a shared header and source pair, PageParts, and rename them to NewGroup, NewPanel, NewGrid and TextFormat. The new names match the capitalised style of the project's non-local functions, such as ShowBusyCursor and SpecialFont. The lowercase names fit file-local helpers but look out of place as a public interface. Another option is to make one page include the other page's helpers, or to add them as static members on a common base frame class. The first would tie the batch page to the configuration page's internals. The second would force a class hierarchy onto two frames that only share construction code. Plain free functions in a small header are the lightest option. The header can forward-declare QFrame, QGroupBox, QWidget and TValueGrid. It needs QString, QTextCharFormat and <optional> in full, because TextFormat returns a QTextCharFormat by value and takes std::optional<qreal>.

TextFormat's default argument for pointSize belongs in the header declaration only. If the implementation file repeats it, the code will not compile. I also have to keep the behaviour identical. The 4-pixel group margins, the zero panel margins, NewPanel reparenting the group before adding it, and NewGrid appending to whatever layout the group already has must all carry over unchanged. NewGrid relies on the group having been made by NewGroup, because it calls group->layout(). That precondition stays the same and is worth a comment. The mnemonic format still gets its font family set afterwards from SpecialFont, so TextFormat does not need to know about fonts.

Other work follows from the move. Both page sources need the new include, and every call site must use the new names: GroupCategories and the grids and panels on the configuration side, and the grids, panels, description and log on the batch side. The new source file has to go into the build, and probably into the test target as well if it compiles page sources directly. After removing the local copies, I should check whether any includes, such as <optional>, are left unused in the page files.

For tests, the meaningful checks are structural. A group from NewGroup should carry the given object name and caption and a vertical layout with 4-pixel margins. NewPanel should return a frame with the given name, zero margins, and the group as both its child and the layout's only item. NewGrid should produce a named TValueGrid that is a child of the group. TextFormat should give bold or normal weight, and a point size only when one is passed. Existing page tests that find widgets by object name should keep passing on both pages unchanged.